The X11 code in the saver passes Xlib handles around as `void*` and `unsigned long`. `TextScreen`, `CSomnaraWnd`, `X11ScreenWindow` and the library glue all cast back to `Display*`, `GC` and `XFontStruct*` at every call. Any pointer goes through without a complaint from the compiler, and the casts clutter every function that touches X. Give these interfaces their real Xlib types for display, window and graphics context, so the compiler checks the handles and the drawing code reads plainly. What happens on screen must not change.

Today `TextScreen` keeps `m_display` as `void*`, `m_window` as `unsigned long`, and `m_font` and `m_gc` as `void*`. The constructor, the destructor, `pixelFor` and `draw` each begin by casting back with `static_cast<Display*>`, `static_cast<GC>` or `static_cast<XFontStruct*>`. The types were probably erased so that headers would not need Xlib, but that costs type checking at every boundary. The headers can now include a small X11 types header, so the constructor can take `Display*` and `Window`, and the members can hold `Display*`, `Window` and `GC` directly.

The font is the exception. `XFontStruct` is a typedef of an unnamed struct, so no header can forward-declare it ahead of Xlib's own. I am keeping `m_font` as `void*`, with a comment in the header, and adding a file-local helper `fontOf` so the one cast lives in one place. The constructor loads the font into a typed local, stores it, and sets it on the GC when it is non-null. The null check in the destructor and in `draw` stays as before. Behaviour should be identical: the same "fixed" font, the same GC creation, the same black fill and colour mapping in `pixelFor`.

This is one piece of a wider pass. `X11ScreenWindow` and its `getNativeDisplay`/`getNativeWindow` overrides switch to `Display*` and `Window`, so the `ScreenWindow` base's virtual signatures have to match. That needs a look along with every other override. `CSomnaraWnd::attach` gets typed arguments and drops its two bools for a `Placement` value. `hasParent` and `isHosted` then derive from it, and callers in the library pass `Placement::Hosted` and so on. The library also replaces its global X error flag with an error-trap object. Any caller of `TextScreen` that currently passes `void*` or casts must now pass the real types, so I will compile everything that includes these headers.

A test should check that the code still builds against the typed signatures. It should also check that `TextScreen` draws the same pixels as before for both `TopLeft` and `Centred` alignment, including when the font fails to load. Readback through `X11ScreenWindow::readPixels` is a reasonable way to pin that down.